On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, GNOME with the AppIndicator extension, XFCE or LXQt, clicking the tray icon does nothing. Opening the waiting chat, or showing the window when nothing waits, only responds to a double click. These trays never deliver a double click, so users on those desktops cannot reach their messages from the tray at all. On such trays a single click should do what a double click does on an XEmbed tray. The XEmbed behaviour should stay as it is. The right behaviour should also hold when the panel starts or restarts after the application.

Today iconIsActivedSlot returns early for every activation reason other than QSystemTrayIcon::DoubleClick. On a double click it emits openWaitingChatSig for the smallest waiting sender, or the show-window signal when nothing waits. That matches an XEmbed tray. A StatusNotifierItem tray, though, sends one Activate per click over D-Bus and never a double click. Qt reports that as Trigger, so on those desktops the icon's main action never runs.

I can't simply open on Trigger everywhere. On an XEmbed tray the first press of a double click already arrives as Trigger, so that would open once on the press and again on the double click. Some StatusNotifierItem hosts also proxy XEmbed icons, and those still report a DoubleClick after a click that has already acted. So the controller has to know which kind of tray it is in. On a host tray it opens on Trigger and ignores DoubleClick. Otherwise it opens on DoubleClick and ignores Trigger. Context and MiddleClick do nothing in either case: the menu opens by itself, and SecondaryActivate has no meaning here. I'll pull the open-or-show logic into openFromTray so both branches share it.

To know the kind of tray, I'll ask the session bus. The org.kde.StatusNotifierWatcher service at /StatusNotifierWatcher exposes IsStatusNotifierHostRegistered, which I read through org.freedesktop.DBus.Properties Get. I make the call asynchronously so constructing the tray never blocks, and I turn off auto-start, because a watcher that asking would start doesn't mean anything is drawing icons. Inspecting the desktop name or environment variables would be guesswork. The watcher is the actual source of truth.

The answer can change after startup. A QDBusServiceWatcher on the watcher name re-asks when an owner appears. When the owner goes away it marks the host as absent. I also listen to the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals and re-ask on each. Replies can arrive out of order, so every question gets a number from m_hostQuestion and only the latest one counts. Losing the owner bumps the counter too, so a reply already on its way can't turn the flag back on. An invalid reply counts as no host. If the bus isn't connected at all, I skip the watching, and the flag stays false, which means XEmbed behaviour. It also starts false until an answer comes. That should be fine, because clicks can't arrive before the tray has drawn the icon, and by then the bus has probably answered. I'll log a debug line when the flag actually changes.

The header needs the slot as a private Q_SLOT, because the old-style bus.connect needs a SLOT name. It also needs the new members, a public isStatusNotifierHost, and a setStatusNotifierHostCheck hook that tests can use to override the bus, following the same pattern as setTrayCheck. The signal comments and the class comment should describe clicks per kind of tray. I call watchStatusNotifierHost before making the icon visible, so the question goes out as early as possible.

The test becomes clickOpensSmallestWaitingElseWindow, with a column for whether a host is present. For XEmbed it should pin that a double click opens the smaller id, or shows the window when nothing waits, and that click, context and middle do nothing, even with senders waiting. For a host it should pin that a click opens or shows, while double click, context and middle do nothing.